The player window tests build their BMP frames by hand. They assemble file headers, bitmap info, palette bytes and padded bottom-up rows through the model and render code, so they are tied to that code and hard to read. I want these tests to write their 8-bit frames with Qt alone, keeping the same red, green and blue colours. They should still be able to give each column its own colour. The check that the missing-frame note draws text over a black background should become shorter and clearer, with no change to what it proves.

Today `WriteFrame` does a lot of work. It fills a `velmora::Palette` with entries 1, 2 and 3, takes a file header from `velmora::BmpFileHeader` and bitmap info from `velmora::FillBitmapInfo`, and copies both into a byte vector. The info block is pushed byte by byte because an insert trips a false GCC 12 warning. It then writes the rows bottom-up, padded to four bytes, and hands everything to `WriteBytes`. That pulls `model/BmpWriter.h` and `render/BitmapInfo.h` into a test whose job is the player window, and it repeats BMP layout rules the window never cares about. If that writer has a bug, these tests share it instead of catching it.

The player is supposed to open 8-bit BMPs, and Qt can already write one. A `QImage` in `Format_Indexed8` with a four-entry colour table (black, then `kRed`, `kGreen`, `kBlue`) saved with the "BMP" format gives an indexed frame. Index 1 is red, 2 is green and 3 is blue, as the old comment promised. Doing it this way means the test constants are the colour table, so nothing needs translating from palette byte order. I still want to check that Qt writes indexed data at 8 bits and not a deeper format, since that is what an animation render produces. I expect it does, but it needs a look. I wrap the save in `ASSERT_TRUE` so a failed write stops the test before it misleads the window checks.

The old optional `indices` vector ran top-down, row by row. The tests only seem to need different colours across the width, so I replace it with a `columns` vector that holds one colour per column. That is simpler to write at the call sites. The `index` parameter becomes an `int colour`, which converts to the `uint` that `setPixel` takes. Any caller that passes a full per-pixel vector has to be rewritten to pass one entry per column, so I need to go through the callers in this file. Dropping the two includes may also free this test target from linking the model and render code, but I will confirm that in the build files rather than assume it.

For the missing-frame note, the current code grabs the window, builds a separate `black` image of the same size and format, fills it, checks that pixel (1,1) is black, and expects the grab to differ from the black image. I add `kBlack` beside the other colours and compare against it. After checking the corner pixel, I fill the grabbed image itself with black, which keeps its size and format for free, and compare a fresh `window.grab()` against it. Nothing changes between the two grabs, because no `AdvanceFrame` runs in between, so the second grab shows the same note.

Edge cases: the default size of 200 by 150 stays, and widths that are not a multiple of four no longer matter to the test, because padding is the writer's job. Colour 0 is black in the table, which would also cover any unused index.

What the test must still pin down is unchanged. The window shows red, then the note for the absent frame2.bmp with text on black, then blue, over both passes. The columns form must still give distinct colours at known x positions for any test that checks them.